In the new freight dialog, clicking a flag switch such as the receipt switch has to behave like a real user toggle. The knob should move, the stored value should update, and dependent fields such as the invoice number should appear at once. Today tests only set the value programmatically.

Each flag in buildRightColumn is built as a TitleSwitchButtonWeb with a callback that only calls switchChanged(). The switch appears to be a controlled widget. Its knob probably moves only when its value is set, so a real click may notify without the switch ever holding the new state, and the form would read a stale value. The existing test hides this because it calls receiptSwitch()->setValue(true) directly and never clicks.

I pass no callback to the constructor. Instead I hook the inner switchButton()'s setOnChanged, store the wanted value with s->setValue(wanted), and only then call switchChanged(). That way the form reads the value the user picked. The order matters: setting the value first keeps switchChanged consistent. The test should click switchButton() with QTest::mouseClick, assert that value() is true, and check that the invoice field is visible right away. That needs the generic_switch_button_web header included in the test.